When several paths are selected at once in a file manager, they should go up as one upload: one connection, one summary over all of them, and the links of the selected files copied to the clipboard one per line. The summary should then end with the same line a single-file upload uses, saying whether the links reached the clipboard. Today that line only exists inside the single-file upload text, so no other upload can show it.

Right now FileUploadedText builds the whole completion message for one file. It joins the "uploaded" header, the size and speed figures, and an inline choice between two strings: one says the upload link was put on the clipboard, the other says it could not be. That choice is buried in the return expression, so a selection upload that copies several links has no way to reuse the wording. The alternative is to copy the two strings into the new selection code, but they would drift apart. I would rather pull the choice out into its own function, LinkCopiedLine(bool), keeping the leading "\r\n".

FileUploadedText then appends LinkCopiedLine(linkCopied), so its output stays byte-for-byte the same. LinkCopiedLine needs a declaration in the header, with a note that it covers a single link and also the links of several selected files. The selection code calls it only when at least one link exists, so an empty selection adds no line. A test should check that FileUploadedText gives the same result as before for both values of linkCopied, and that LinkCopiedLine returns each string unchanged with its leading line break.